The header for the marker peak and valley editor pages puts opening braces for the namespace and classes on their own lines. Other editor page headers use attached braces. This header should match, so that the page headers read uniformly and formatting stays consistent.

In this header, the opening brace of `namespace stepvane` and the opening braces of `CMarker_PeakView` and `CMarkerValleyView` each sit on a separate line. Newer page code, such as the save page source, writes `namespace stepvane {` with the brace attached. The other page headers being reformatted, such as the limit and measure-mode views, are moving to that attached style too. I am only moving those three braces onto the preceding line. Declarations, members, `kPageSize`, and the comment about the companion panel stay exactly as they are.

I keep the indented `  public:` access specifier as it is. One sibling header is also dedenting its access specifiers, so the project's formatter settings on that point still need a look before I touch them here. This is purely whitespace, so nothing behavioural needs testing. The only check is that the project still builds.